The "Плащания от лизингови институции" window is a hand-built QDialog. It lays out its own period bar, company combo, refresh button, grid and help/export plumbing, and it keeps its own record of the period shown. Other report windows, such as the cash window "Наличности в каса", are moving onto the shared report window. This one should follow, so that it prints, exports, takes help and remembers its criteria the same way as the rest. The company and the period should become the report's criteria. The refresh button "Обновяване" keeps its role: it loads the company's rows for the period and then its total debt.

Today TfrmPayCredit derives from QDialog. It holds a kit::AppContext pointer and builds a PeriodBar, the company combo cmbCreditors_, btnRefresh_, a top_ strip and a kit::Grid itself. It also records shownFrom_/shownTo_ as the period actually displayed. That duplicates what kit::ReportWindow already provides. The cash window has just been moved onto ReportWindow through setUp with columns, criteria and a rows callback, so this form is the odd one out. I'll make it derive from kit::ReportWindow and describe it the same way. The criteria are a period and a lookup keyed "cmbCreditors" filled from masterdata::listCreditors, placed on the bar. The search button is captioned "Обновяване" and named btnRefresh so existing lookups by object name keep working. The rows callback sorts each account row into Дължими or Изплатени by the sign of its amount.

The public accessors stay because tests and callers use them. companyBox() and period() become out-of-line and fetch the criterion widgets from the base. refreshButton() returns searchButton(). grid() goes away, presumably because the base already exposes one. That needs checking at call sites. I override search() so that after the base fills the rows it also calls showTotal(), which keeps the total debt in step with the shown company. btnRefreshClick() stays as a slot and probably just forwards to search(). printHeaderLines() and exportFileName() are overridden so print and export carry the company and period. Those functions probably replace whatever shownFrom_/shownTo_ fed before. The pay panel, the eventFilter dragging via dragFrom_, percent_ and the commission/cash boxes are untouched.

Edge cases: creditorId() must read the lookup's current id, not a combo index. With no company selected, search should give an empty grid and no total. A test should open the window and select a company and period. Pressing refreshButton() should fill the grid with the expected Дължими/Изплатени split. totalBox() should show the debt, and the button's object name should still be btnRefresh.